The network diagram's automatic sheet scale leaves only a fixed ground border around the points, so point names and symbols can run off the sheet. I want it to choose a standard map scale where everything fits the paper, including scales beyond 1:500000.

Today the standard scale list (100 up to 500000) is private to the anonymous namespace of the sheet painter file. The diagram sizing code knows only a fixed 100 m ground border, kBorder. To size the diagram for labels I need to try successive standard scales, work out each trial sheet with the name reach converted to ground metres, and check it against the paper. That stepping has to use the same list the painter uses, so I move kStandardScales into this header and declare one helper that returns the next standard denominator above a given scale. Keeping a single list is better than a second copy that could drift.

Above 500000 the helper continues with 1, 2.5 and 5 times each power of ten from 1e6 while the decade is below kLargestSheetScale. Otherwise it returns kLargestSheetScale, so it never goes past 1e8. A NaN input fails every comparison and also gives 1e8, which probably ends the search. The painter file must drop its own copy. Tests should cover the values 99→100, 100→200, 500000→1e6, 1e6→2.5e6, 6e7→1e8, and anything at or above 1e8 giving 1e8.